Saving a servo pin whose stored option byte is above 15 with bit 3 clear does not round-trip. The reader takes such a value for the older encoding and converts it, so save, load and save again gives a different file. Saved files should reload to exactly what was written.

Today WritePinLines writes the pin's config line with the servo option byte as it stands in param(2). Elsewhere in the writer the stored option bits are already masked, since an existing test expects 9 and 200 in the image after formatting. The reader, though, treats an option byte above 15 without bit 3 as the older encoding and converts it on load. A value like 64 + 22 therefore comes back as something else, and a second save differs from the first. I can't change the reader, because older files still need that conversion. So the writer should store the form the reader would produce: mask param(2) with StoredServoOptionBits, then pass it through ConvertOlderServoOptions from ConfigFileEncoding.h. This applies only when configType is ServoType. The write goes back into the pin, so the in-memory image matches the file.

I still need to confirm that ConvertOlderServoOptions leaves values of 15 or below, and values with bit 3 set, unchanged. Otherwise the earlier expectations of 9 and 200 would break. Masking has to come before conversion, because the conversion works on the stored bits. The test should set 64 + 22 and check the exact "Cfg" line holding 41. It should also check that the image's param(2) becomes 41, and that loading the saved text and formatting it again gives the identical file.